Several source and test files break lines where they don't need to, or break them inconsistently. Some calls and signatures are wrapped early even though they would fit on one line, and some trailing comments are aligned by hand. The layout should match what the project's formatter produces at the current column limit, so that later edits give clean, behaviour-only diffs.

In this test helper, three places are wrapped more tightly than needed. One is the CreateObject call in TestRoad::AddBoundary, another is the one in AddTrafficLight, and the third is the PlaceVehicle signature, which drops `int type = 0` onto the second line. Each was probably wrapped for a narrower limit than the one the formatter now applies. The kernel sources and other tests show the same pattern: early-wrapped conditions followed by a `return false;`, single-statement loop bodies, the FindArea and BuildMotorway signatures, and comments with three spaces of hand alignment. The fix is to put each line in the formatter's canonical form. That means joining lines that fit and re-breaking those that still don't, such as the Format call in MoveVehicle and the AssertionFailure streaming chain. I'd rather do that than tweak individual lines by hand, which would just drift again.

Nothing here should change behaviour. Default arguments, argument order, the wording of messages and the control flow all have to stay as they are. The main risk is a hand edit slipping in with the reflow, so I'll keep the change to whitespace and line breaks only. No new test is needed. The existing traffic-light, sink and motorway tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.